The control valve module's tests check that the flow states raise their messages, but nothing covers the flow types or the cavitation assessment. A liquid case can move from turbulent to transient or laminar flow as viscosity rises. A liquid case can also fall below the manufacturer's cavitation limit, sit between that limit and the incipient-damage index, or sit just above the limit. A gas case can run without choking. Each of these should raise its own message and no wrong ones. Coverage is wanted so that a regression in these diagnostics is caught.

The existing FlowStatesRaiseTheirMessages test builds a module from the Liquid and Gas helpers and checks message numbers with Has. That covers the flow states. It does not cover the viscosity-driven FlowType switch, the normal (unchoked) gas state, or the cavitation indices Sigma, SigmaP and SigmaId. I follow the same pattern. I take example 1 and raise eta1 to 0.3147, then to 30. I expect ftTransient with message 913, then ftLaminar with 914. When the type changes, 913 must disappear, so I check that stale messages are cleared and not just that new ones appear. The unmodified gas example should report fsNormal and raise 976.

For cavitation I want one table-driven loop rather than four near-copies. Each case starts from the liquid example and overrides the geometry and the cavitation test data: DN1, DN2, kvs, cvr, pr, dr, aPSE and bSSE. It then varies only Kc_75 and p2. Those two move the plant index sigma = (p1 − pv)/(p1 − p2) against sigma_p and sigma_id. Each case states the exact set of messages from {971, 974, 975} it expects. The four cases are: below sigma_p, which is damage and raises 971. Above sigma_p but below sigma_id raises 974 and 975. Less than 10 % above sigma_p raises 975 only. Well above sigma_p raises nothing. Comparing whole sets also catches extra messages, not only missing ones.

The chosen values are probably close to band edges, so the failure output prints sigma, sigma_p and sigma_id. That way a broken case shows where it landed instead of just a set mismatch. SCOPED_TRACE names the case. I assert that SigmaP has a value before comparing. If the test data were incomplete, sigma_p would be empty, and an empty raised set would otherwise pass the "well above" case for the wrong reason.

The test needs std::set and initializer_list in the includes, and the ft*/fs* enumerators in scope. I still need to check that the module exposes FlowType, SigmaP, Sigma and SigmaId as accessible members, and that the message numbers match the module's catalogue.